The graph window does not hold its picture reliably. When the window's pixel scale changes, for example after moving to a screen with a different device pixel ratio, everything drawn so far is lost and the picture goes blank. Lines and points do not land on whole logical units in the same way at every scale. Points ignore the line width. Text changes width with the scale, and text printed in pieces without a line break overlaps instead of following on. Coordinates that are not finite are still drawn. The picture should survive rescaling, stay sharp and consistent, and be suitable for saving and printing.

Today the picture has no memory of what was drawn. It is only a QImage at the current pixel scale. `pset`, `line` and `drawText` each open a painter on `image_`, scale it by `pixelScale_` and paint straight into it. When `ensureImage` sees a new scale from `devicePixelRatioF`, it allocates a fresh image and fills it white, so every earlier mark is gone. Saving or printing at a resolution other than the window's would hit the same wall, because there is nothing to redraw from.

The fix is to keep a list of marks and treat the image as a cache. Each call records a `Mark` with kind, endpoints, width, colour and text. `add` paints that one mark into the current image. A `renderImage(scale)` replays the whole list onto a white image of any scale. `ensureImage` uses it on a scale change, and the saving and printing code can call it too. `clear` empties the list and drops the image rather than filling it. I could instead keep a high-resolution master image and downsample, but that fixes a maximum scale and still blurs. Replaying is exact at every scale and cheap for the sizes these graphs reach.

Replay only helps if each mark lands on the same logical units at every scale, so I want the geometry pinned down. The current code floors points to a 1×1 square and shifts line ends by half a unit whatever the width. I will round coordinates to the nearest unit with floor(v + 0.5). A mark of width w then covers w units starting at the rounded value minus w/2 in integer division. Points become a w×w square, so they honour `lineWidth_` like lines do. Lines get a half-unit offset only for odd widths. The pen then sits in the middle of the covered units with square caps, miter joins and antialiasing off, so axis-parallel lines fill whole device pixels. A line whose rounded ends coincide is drawn as the same filled square as a point instead of a zero-length stroke. I clamp coordinates to ±1e5 before rounding so that wild values stay in a range the rasteriser handles exactly.

Non-finite coordinates are a separate edge case. A NaN or infinity in any of the four values makes `add` return without recording or drawing anything. Empty text is skipped in `drawText`, so `print` no longer needs its own emptiness check, and it still moves to the next row.

Text needs a font whose advance does not depend on scale. Otherwise replayed text shifts, and partial prints cannot be chained. I will ask for the generic sans-serif family at pixel size 10, with vertical-only hinting, and make that font and a `textWidth` measure available from the class. A new `printPart` draws at the current position and advances `currentX_` by the measured width without starting a new row. The text rectangle gets `Qt::TextSingleLine` so that embedded breaks cannot spill over other rows. `paintEvent` draws into a `QRectF` with smooth pixmap transform, for when the widget and the image differ in size.

Tests should check several things. A line drawn at width 1 on integer coordinates covers exactly that row of units at scale 1 and at scale 2. A point at width 3 covers a centred 3×3 block. Marks survive a scale change, and `clear` leaves a white image. NaN coordinates add nothing. Two `printPart` calls advance by the summed text widths. The save and print code should still be checked to make sure it takes its image from here.